The daily decomposition pass steps every decomposing cohort and then walks the cohorts a second time for nitrogen release and threshold bounds. The stepping math gets little or none of the vector paths' speed-up, and the extra pass adds cost. I want the whole day's cohort step, with nitrogen included, done as one kernel on every target. The portable target must give the same per-lane results as the vector targets.

Today the day is two calls: `steps.run<true>` for the carbon step, then `nitrogen` loops the cohorts again to compute net release and the bound. The kernel table holds only exp, expm1, log1p and pow loops. So the day step cannot be handed to a vector target as a whole. I am adding a day-steps entry to `Kernels`, with SSE4 and AVX-512 versions built from the shared macros. In this file the portable version runs lane by lane with the same operations: compute the ratio (0 when b < 30 or a ≤ 0), the log1p, the exp rate factor and the expm1 integral for every lane, then select the constant-rate branch when b < 30. I evaluate both branches and then select, rather than branching early, so the results match the vector code. The nitrogen part uses the same formula inline, `(dC + assimilated)/cn - assimilated/microbialCN`, with `fabs` for the bound. It only runs when `nitrogen` is set.

The lanes the kernel cannot handle are those with a + x ≥ 30 and either a ≤ 0 or `1 - s*xPow == 0`, the latter of which would divide by zero. The caller redoes those lanes afterwards with `stepWith`, so the kernel may write garbage there. The cohort arrays are zero-padded to whole vector blocks. In padded lanes cn is 0, so net can come out as NaN. That is harmless as long as nobody reads past `count`. A test should check that portable and vector kernels agree lane by lane. It should also check that the fused day matches the old run-then-nitrogen results, including at the fallback conditions.